The `read` command of n27-cli leaves no trace in the radio history. `write` and `fleet` record every step they take against a radio, but a read does not: not the radio's serial number, the file it was saved to, the backup or the image. A failed read is not recorded either. A read should be recorded the same way. It should accept the same `--customer`, `--database` and `--no-history` options as the other commands. When the history cannot record a read, the read should still succeed and the user should be told. The backup cleanup also needs to keep any backup that the history names as a radio's latest state.

Today `RunRead` parses the link options plus `-o`, `--image-out` and `--no-backup`. It prepares the workspace and runs `RunTransfer` for a read. It prints the summary and returns 1 on failure. On success it completes the read, optionally calls `KeepBackup` with `BackupReason::Read` and the current time, and saves the workspace. If that save fails, it falls back to `KeepRadioImage` or a message. Nothing here talks to the radio history, so a read is invisible there. That gap matters now that write and fleet record their steps.

The other commands probably already share a history layer through `cli/history_options.h`. That layer probably provides `AddHistoryOptions`, `kHistoryOptionsUsage` and a `CommandHistory` built from the parsed options. I would reuse that layer rather than write history code inside read. It keeps `--customer`, `--database` and `--no-history` identical across commands, and the usage text can just append `kHistoryOptionsUsage` before `kLinkOptionsUsage`. For the read itself I want a small `ReadRecord` object, constructed with the history and the port. It knows the three outcomes: failed, done, and keep the backup. I still need to check how `CommandHistory` reports a history it cannot write to. The user-facing promise is that recording can fail without changing the command's result, only saying so on stderr.

The failure path needs the reason for the failure, so `RunTransfer` has to hand back its message through a new out parameter. `RunTransfer` probably lives in a shared file, so its other callers need a look. On failure I record `failed` with whatever identification was obtained. The radio may be only partly identified, or not at all, so the record must cope with an empty serial number.

The backup moves behind `record.keepBackup(ws)`. The history can then note which image it wrote, and the pruning of the newest 200 backups can spare any backup the history names as a radio's latest state. The usage text now promises that exception, so the pruning code in the backup module needs checking too. I keep the backup's `imagePath` so it can go into the done record. With `--no-backup` it stays empty.

There are two done points. If `SaveWorkspace` fails, I record `done` with an empty file name, because the radio was read and backed up but no data file exists. The existing fallback of keeping the radio image and returning 1 stays in place. After a successful save I record `done` with `out` and the backup path, before the optional `--image-out` write. A failure of that image write therefore does not undo the history entry, which fits, since the read and the data file are real.

Tests should pin down several cases:
- a successful read records the serial number, the file and the backup;
- `--no-backup` records no backup;
- a failed transfer records a failure with its message;
- a failed save records a read without a file;
- `--no-history` records nothing;
- an unreachable database leaves exit code 0 with a message on stderr;
- pruning spares a backup the history names as a radio's latest state.

The simulated radio's saved-image wait helper is becoming shared (`savedImage`), so new end-to-end tests can reuse it.